Migrating translations from a CSV file should accept some columns only when the file has them. Today every named column is required, so a plain dump that has no "original", "previous" or "fuzzy" column is refused. Such a file should be read, with each missing column taken as empty.

Today readCsvHeader tries a comma, then a semicolon, then a tab as the separator. It accepts the first one under which every asked column turns up in the header row, and returns the reader together with the column positions in the order asked. If a column is missing under every separator, the whole file is refused. For migrate that is too strict. I would rather not have the caller read the header a second time, so I add a second span, optional, that defaults to empty. Existing callers stay as they are. The separator is still chosen by the required columns alone. After that, each optional name is looked up in that header, and its position is appended after the required ones.

A missing optional name gets the header's size as its position, because the lookup falls off the end. That position lies past the row's last cell. The code that reads cells by position therefore has to treat an out-of-range index as an empty cell, and I need to check that helper and every caller. If an optional name appears twice in the header, the first one wins. Tests should cover four cases: a present optional column gives its real position; a missing one gives the header's size and reads empty on every row; a semicolon or tab header works the same way; and an empty optional list behaves exactly as before.